The Black-76 entry points — Price, ImpliedStdDev and GreeksOf — mark call or put with a bare bool as their first argument. At a call site such as ImpliedStdDev(true, 1.2, 1.1, 0.05, 0.99) a reader cannot tell what the true means. A bool is also easy to flip or to pass by mistake, and nothing catches it. The project already has a side type for calls and puts, and these functions should take it. The results must stay exactly the same: same prices, same implied deviations, same greeks and same nullopt cases. Only the way the side is given changes.

Today each public function in the black76 namespace takes `bool call` and hands it to a small helper, TypeOf, which maps true to QuantLib::Option::Call and false to Put. Every other rule stays the same: the Usable guard, the premium checks in ImpliedStdDev, the 1e-12 accuracy and 200 iterations, and the vol and years checks in GreeksOf. So the work is almost all in signatures. I change TypeOf to take common::Side and compare it with common::Side::kCall, and I change the three functions and their declarations in the header, which now has to include common/side.h. The header comment about N(d1) of a CALL describes another function and needs no change here.

I use the existing common::Side type rather than an enum local to black76, so the smile code and the rest of the project share one notion of side. That also lets callers use common::Opposite instead of negating a bool. The cost is that every caller must be updated. In the smile solver, SolveVol and SolveSide take the side as well, and I name that parameter `option` because `side` there already means the ChainSide quote. In SmileOfChain the first-tried side should be kCall when the strike is at or above the forward and kPut otherwise, and the fallback side is its opposite. I also need a small lookup from a side to quote.call or quote.put. The intrinsic check still uses forward minus strike for a call and strike minus forward for a put.

The tests call these functions directly, so they need updating. Where a test loops over a bool, I map it at the call with a ternary, and the literal cases name kCall or kPut outright. No numbers change, so the existing round-trip, refusal and finite-difference tests already pin the behaviour. The round-trip and finite-difference tests still loop over both sides, which confirms that kPut does not quietly turn into a call.